Cell lookup for compiled formulas, and the operand bounds check in the real-number code generator, both step through a formula's operand words with a shared per-opcode word-count table. They should instead follow only the instructions a formula can hold, each of which takes one operand word or none. Otherwise a formula's referenced cells, or its bounds check, can drift from the operands those instructions actually read.

Right now cells_of walks the formula bytes from kCodeStart to kCodeLength. It skips any byte at or above kFirstBuiltin. For the rest it advances the operand pointer by kOperandWords[byte], and for the six *Common opcodes it reads the current word as a cell address. The codegen validates the same way, checking op + kOperandWords[byte] against op_end. Both depend on a generic table covering every opcode below kFirstBuiltin. I'd rather the stride be stated by the instructions a formula can actually contain, because that is the set these two walkers handle. Any drift between the table and what the codegen reads probably makes cells_of hand back addresses from the wrong operand word.

So in cells_of I'll use an explicit switch. The Common push, store, inc and dec ops read *op++. The matching Var ops and OpDropKeep just skip one word. Everything else, builtins included, takes none, so the kFirstBuiltin test goes away. In the codegen a small takes_word helper lists the same thirteen opcodes, and the check becomes op >= op_end before reading. That matches the old check only if those entries were all one, which I should confirm. Whether kOperandWords still has other users needs a look. A test should cover a formula mixing Var ops, DropKeep, builtins and Common ops, and assert that the cells come back in order. It should also check that a truncated operand area is rejected.